The column-attribute tests exercise name splitting, the per-attribute answers and the description cache, but nothing covers the checks that SQLColAttributes itself makes before answering. Those checks are: no result yet, column 0, a column past the count, and an unknown attribute number. A regression there would go unnoticed, including the deliberately empty message text for column 0 and whether a refusal stays local. At the same time the case tables repeat many rows that share one rule. I want the entry point's checks covered, and the tables cut back to the rows that each pin down a distinct behaviour.

Today the file tests three layers. copy_name_part is driven by a table of names and parts, plus a truncation loop. answer_column_attribute is driven by a numeric table and a text loop. store_descriptions is checked for block reuse. None of these calls SQLColAttributes. Whatever that function does with its column number and attribute number is therefore untested. That covers refusing when there is no result, answering only the type for column 0, refusing column numbers above column_count, and refusing unknown attributes.

I add one test against the API through StatementRecord. A small helper runs SQLColAttributes with no text buffer, turns the return into text with outcome, and clears the statement diagnostic afterwards so each call is judged on its own. The sequence goes like this. Before any result, column 1 gives "ERROR S1002". Then I set column_count to 1 and store a single varbinary description named "T.A". Column 0 with SQL_COLUMN_TYPE gives OK and a value of SQL_INTEGER. Column 0 with SQL_COLUMN_NAME gives exactly "ERROR S1002 " with nothing after the trailing space, which pins the empty message text as intended. Column 2 gives S1002, attribute 19 gives S1091, and column 1 type gives OK with -3. At the end I check that in_call is back to 0 and that the connection carries no diagnostic. The failure message reads "a request reached the link", so an empty connection diagnostic shows that none of these calls reached the link. I compare only the first 11 characters where the message wording is not the point. I compare the whole string where the emptiness is the point.

The tables get the opposite treatment: fewer rows, each with its own reason. In the name-part table I keep one row per distinct outcome. That means a column and a whole name, a three-part name's column and table, a bare name's empty table, a trailing dot's empty column, the leading-dot rule, ".." giving "." as table, and the empty string. Rows like "A.B" or ".AMOUNT" as table repeat those rules. The truncation loop only needs sizes 1 through 7. At 7, "AMOUNT" fits with its NUL, so larger sizes add nothing. I pass the literal with length 13 instead of building a std::string. The numeric table keeps the rows where a special rule applies. These include count, varbinary and timestamp types, precision, scale for varchar (254) versus numeric, nullable including the 0x8000 flag, unsigned for date versus time, updatable and searchable. Plain pass-throughs that duplicate those go. The text loop drops the type and qualifier rows because the owner row already covers an empty answer. The comments move to the tops of the tests so each test states its rule once.

For the cache test I replace the 80 distinctly named records with 80 copies of one "T.COLUMN_NAME" record. Only the section's size matters there, not the names. I drop the ASSERT_GT on the section size. The expectation that follows computes the rounded block size from big.size() anyway. Eighty records with a 13-character name are probably well past 1000 bytes, but I should confirm that the later block-replacement checks still see a block larger than the first one.

Edge cases I want pinned are mainly around column 0. It must not fall through to the description lookup, and its refusal for other attributes must be distinguishable from the out-of-range refusal only by the empty text. The "no result" case must refuse before any cache access.

Nothing outside tests should need to change. The fixture helpers outcome and clear_diagnostic are already used by the parameter tests, and description_section and description_record by the cache test. I should still check that diag accepts a connection handle.